`floatToString` passes whatever precision it gets straight through to Qt, and that misbehaves at the edges. A very large count, near INT_MAX, overflows Qt's buffer. A negative count is read by Qt as 6 decimals, or as "shortest". The function should instead treat any negative precision as zero decimals. It should cap large counts at the point where a float has no more exact digits to give, so every int is handled predictably.

Right now `floatToString` hands `precision` unchanged to `QLocale().toString(double(value), 'f', precision)`. The documented contract is "exactly `precision` decimals", but it only holds for reasonable values. Qt reads a negative count as 6, and some negative value as its "shortest" marker. A count near INT_MAX overflows its buffer. Every float is a multiple of 2^-149, so its exact decimal expansion ends within 149 places. Anything past that is only trailing zeros. Clamping `precision` to 0 to 149 with `std::clamp` therefore loses no information. It keeps Qt's buffer small and maps every negative value to "no decimals". I'd rather clamp than reject, because the function returns a string and has no error path. I'll update the header comment to state the range and add `<algorithm>`.

The tests should pin down several cases. 0.1f at 30 decimals should show its exact binary value. For 2^-149 at 149 decimals, every digit should appear, and 150 decimals should give the identical string. INT_MAX and INT_MAX - 7 should both yield "1.5" followed by 148 zeros. For negatives, -1 and -128 should round 1536.53f to "1,537", and INT_MIN should give "3" for 2.5f. The test needs `<cmath>` for `std::ldexp`.